Under g++ 12, awaiting trend-log reads can double-free. A co_await expression that also builds a temporary with destructors, such as a capturing progress lambda or a braced PropertyReference, corrupts memory. Awaiting readTrendLog should be correct, and callers should be unable to write the unsafe form.

Today readTrendLog takes its Progress by value and moves it into readTrendLogHere. Inside that coroutine, the first co_await on EngineRequests::readProperty braces a PropertyReference{PropertyID::recordCount, std::nullopt} in the same full-expression. g++ 12 builds the members of such an aggregate temporary in one frame slot and the object in another, then destroys both. Anything with a destructor inside that temporary gets freed twice. The fault is in the awaiting coroutine's own frame, so the callee cannot repair it. The only fix is to build the value in its own statement and pass it by name.

So I hoist the reference into a named const local before the await, with a comment pointing to the header's explanation. I change readTrendLog to take const Progress& and add a deleted Progress&& overload, so a lambda built in the call no longer compiles. The Here coroutine still takes Progress by value, so the callback is copied before readTrendLog returns, and a named callback may end before the co_await. The same hoisting applies in readObjectListHere and readAllPropertiesHere, and the same signature change applies to readObjectList and the device-control calls. A test should drive readTrendLog with a named lambda that captures a shared_ptr. It should check that the use count comes back intact and that the progress values stay correct. Ideally it runs under a sanitizer on g++ 12.